A hostile photograph can make the EXIF reader read gigabytes. A directory that repeats one text tag thousands of times, each pointing at a long value, re-reads that text for every entry. The reader should read a bounded amount whatever the file says, with the same resulting fields.

Right now readDirectory walks the entries and passes each one to handleIfd0Entry or handleExifEntry. For a text tag such as Make, Model, Software or DateTime, that handler calls ReadTextAt straight away. A directory may hold up to 65,535 entries. If they all carry the same text tag over a long value, the same long read happens tens of thousands of times, and only the last one is kept. The cost is the number of entries times the text length. The fix is to record only the last entry for each text field while walking, then read each field once after the walk. The last entry still wins, as before.

I map each (directory, tag) pair to its field in one lookup and take the text cases out of both handlers. I keep the deferred list as a small vector searched linearly, since it has at most a handful of fields. One edge case is a read error partway through the directory. The texts met before the error have to be read before the error is rethrown, so that Make keeps its value when the entry count overruns. Tests should pin that down. They should also check a full 65,535-entry directory, and the fuzzer should assert a cap on bytesRead().